The backup-definition fuzz target only checks that arbitrary input loads and saves without crashing, hanging or leaking. It never checks that saving is stable. A saved definition that loads back and saves to a different document would go unnoticed, so the target should catch that.

Today the fuzzer loads bytes into a qv::TQvBackup and saves it into `saved`. It then loads `saved` into `again` and stops there. That proves the saved document is readable, but not that it means the same definition. A field dropped, renamed or written in another form on the second pass would pass silently. The cheapest oracle already to hand is the save itself. Comparing the in-memory objects would need an equality operator that probably doesn't exist. Saving `again` and comparing the two documents needs nothing new.

I copy `saved` into `savedAgain` before the save, because SaveTo writes into an existing Json and the first save had a prior document too. I compare through qv::json::Serialize and call __builtin_trap on any mismatch so the fuzzer reports it. Serialize probably gives a stable key order, but that still needs a look. The file comment should state the new invariant.